The registry-access tests are awkward to read and to diagnose. The DWORD table test declares a one-off anonymous struct for its rows and traces each failure only by row index, so a failure says "row 3" rather than which values were involved. Elsewhere an ASSERT on whether a value exists is followed by a separate check on its bytes, and a failed ASSERT stops the test before the later checks run. I want the table rows written compactly, failures that name the inputs, and related checks reported together, matching the same tidy-up being made in the neighbouring test files.

The test DwordReadsPreferTheUserAndMoveTheMachineValue builds its rows from an anonymous struct with fields user, machineType, machine, dflt, expected, machineStays and userAfter. Every use then goes through row., and the trace is SCOPED_TRACE(&row - rows), which is only a position in the array. To find out what failed, a reader has to count down the table. Later, StringsPreferTheUsersNonEmptyValue... checks the Number value in two places with an ASSERT_TRUE on Has followed by an EXPECT_EQ on bytes. If the value is missing, the ASSERT returns from the test at once, so the delete and LastError checks that follow never report.

For the rows, I'll replace the struct with a std::tuple of Bytes, DWORD, Bytes, DWORD, DWORD, bool and Bytes, where Bytes is a local alias for std::vector<unsigned char>, and iterate with a structured binding that uses the old field names. The loop body then reads almost the same, without the row. prefix. The field comments move into one comment above the table, because a tuple has no member names to carry them. I'm taking the tuple over keeping a named struct because the other test files are moving to std::pair tables with structured bindings and to std::pair and std::tuple comparisons, and the tests should look alike. This needs <tuple> included. The Bytes alias also replaces the local declaration of bytes.

For the trace, I'll print the user bytes, the machine bytes and the default using testing::PrintToString and std::to_string. An empty user vector prints as an empty container, which is clear enough for "none". The machine type is left out of the trace. The REG_QWORD row is still told apart by its eight machine bytes, but I should check that no two rows share user, machine and default and differ only in type. If two do, their traces would look the same.

For the user's value afterwards, I'll fold the byte comparison and the REG_DWORD type check into one EXPECT_TRUE. The presence check stays a separate EXPECT_EQ against !userAfter.empty(). For the Number checks, ASSERT_TRUE(Has(...)) plus EXPECT_EQ becomes a single EXPECT_TRUE(Has(...) && bytes == DwordBytes(n)). That is a behaviour change I want: a missing value no longer aborts the test, so the following DeleteRegEntry, Has and LastError expectations still run. The cost is that a combined EXPECT_TRUE prints only "false", not the two byte vectors that EXPECT_EQ printed. I accept that here because the scoped trace, or the nearby statement, already shows which case is involved. The "delete does not map" comment moves onto its own line above the check.

One thing to watch is that bytes is reused between calls to Has. In the table loop it is still cleared before the second call, as now. In the strings test it is reused across the two Number checks without a clear, as it is today. Whether Has overwrites or appends to the vector still needs a look, but the current tests depend on the same behaviour, so I'm not changing anything there.

This is a refactor of the tests, so the expectations themselves have to stay exactly as they are. That means the same rows with the same values, two GetRegEntry reads per row, the machine value staying or moving as before, and the check that nothing lands under the unmapped user path. To confirm it, I'd run the suite and see it pass. Then I'd break one expected value on purpose and check that the failure shows the row's byte contents and default, and that the later expectations in the test are still reported.